When a sound, movie or image cannot be loaded, the error message shows the archive entry name. Each subsystem rewrites the backslashes to '/' on its own, so the messages can drift apart. All of these messages should spell names the same way, as the user reads them.

Right now XAudio2Device::reportRefusedSound narrows the u16string name and then runs std::replace to turn '\\' into '/' before it prints to stderr. TheoraPlayer::open does the same to name_. OxTextureManager has its own shownName helper for the same job. These are three copies of one rule. Someone who changes how names are shown has to find all three, and sound, movie and image messages could end up spelling the same entry differently. I want one place that decides the user-facing spelling, and that place is IO::toSystemSpelling in OxPathUtility.

In the audio device I include OxPathUtility.h and pass the name through IO::toSystemSpelling before System::narrow. The de-duplication through refusedSounds_ still keys on the raw name, so each sound is still reported once. The <algorithm> include here may still be needed for other uses, so I need to check before dropping it. A test should feed in a name with backslashes and check that stderr shows forward slashes. It should also check that a second refusal of the same name prints nothing.